The data grids hold every loaded cell as its own text string, so a large data file costs a string per cell and Start parses them all back. Loaded values should stay numbers and get their text only when shown. A cell the user types into should keep exactly what was typed.

Right now GridCells gives the run two std::span<const CellRow> views, one per grid, over the texts the loaders made with cell_texts. Since the grid model, the loaders, the graph window and the CLI data are all moving to a DataTable that stores loaded floats and keeps text only for edited cells, a span of rows no longer matches anything the grids own. I could build CellRow vectors on demand for GridCells, but that would bring back the per-cell strings this work is meant to remove. So GridCells holds const DataTable pointers for training and validation, and the header includes the data table header in place of the data file one.

A pointer also gives "no grid given" a plain meaning. A null pointer counts as a grid with no rows, and I will say so in the comment. Readers of GridCells probably still dereference rows directly, so each use needs a look to handle null. ProblemPage::grid_cells now passes the addresses of the two models' tables. A test should check that a loaded cell has no edit, that its display text is generated, that a typed cell keeps its text, and that grid_cells().training->value reads the typed value.